The qvxscope program currently does nothing: its entry point just returns 0, so the scope panel never opens. It should start a real program. It should read its command line, print usage on request, and open the scope window. That window should be driven either by the direct hardware port or by the built-in instrument simulator. It should also be able to take a screenshot of the panel non-interactively, optionally after pressing GO. Closing the window or pressing Ctrl-C should shut the panel down cleanly. A program that cannot run is useless, and the screenshot mode lets the panel be checked without a person watching.

Right now main is a stub that returns 0. The pieces a real program needs are what it has to wire together: option parsing (parseOptions and usage), the Scope control with Form_Load, Form_Activate and Form_Unload, a port that is either DirectPort or sim::Instrument, the Qt host and the main window. The entry point is the only place they meet, so the work is mostly wiring plus deciding how the program ends.

The order is straightforward. I parse the arguments before creating QApplication, so a bad option exits with status 2 and help prints usage and exits 0, without a display. I hand Qt only argc 1, so it cannot claim or rewrite our own arguments. If the direct port is unavailable, I print its problem and carry on rather than refuse to start. I then build the Scope on the chosen port, attach the host to the panel, and give the host a sync callback into the window. The window's close box runs Form_Unload once, guarded by scope.unloaded.

Quitting is the hard part. The panel code runs long loops that call DoEvents, so the program is often deep inside nested event processing when a quit is wanted. That can come from the close box, from the panel setting unloaded, or from SIGINT. The signal handler only sets a sig_atomic_t flag, and the host's quit check polls it after events. The obvious answer, application.quit(), only works when we are idle in exec() and the host's depth is 0. Inside a nested loop it would not unwind the running handler. In that case I flush stdio and call _Exit after unloading. Unwinding with an exception through the panel handlers is another option, but those handlers were not written to be interrupted, so I would rather not. The inMainLoop flag and the host's depth tell the two cases apart.

For screenshots there is an edge case: start-up may sit in a panel that waits for its EXIT button, so Form_Activate would never return. I set a single-shot timer for 4000 ms that, if start-up has not finished, saves the window there and exits. Otherwise the picture is taken after start-up. When GO is requested, it is taken after clicking GOBUTTON and pumping events until RunFlag is 0, the scope unloads, or 120 seconds pass. Saving syncs the window and processes events first, so the picture matches the model, and a failed save prints a message and exits with status 1. If the scope unloaded during start-up, main returns 0 at once.

Tests should pin these down:
- exit status 2 with the error message for a bad option, and 0 for help;
- a PNG written and status 0 in screenshot mode with the simulator, with and without GO;
- status 1 when the file cannot be written;
- Form_Unload running exactly once whether the close box, the panel, or an interrupt ends the run, including an interrupt during a running acquisition.